A transfer from the server has no ceiling today. A server that keeps sending without end makes the client keep appending: a fetch into memory grows the string with no bound, and a fetch into a file fills the disk. A wrong file size only shows once the whole body has arrived. Every transfer should stop the moment it passes a fixed ceiling taken from the client options, and a file with a known expected size should stop at the first byte beyond that size. Each case should give a clear Polish error message that names the file where there is one.

Right now each sink does its own Write. TMemorySink::Write appends to body_ and adds to size_ with no check. TFileSink::Write writes through to the temporary file. The size check only happens in TFileSink::Commit(expectedSize), after the file is closed, and it compares size_ with the expected value. So the callers stream whatever the server sends. A body that is too long is caught only once it is complete, and one that never ends is never caught.

The limit belongs in one place, not in every sink. I'll turn Write into a non-virtual method on TTransferSink. It checks whether size_ plus the incoming chunk would pass limit_. If it would, it sets passedLimit_, fills error_ from a virtual LimitError(limit), and returns false, so the transfer aborts on that chunk. Otherwise it calls a protected virtual Keep, which holds the old write logic. Each sink builds its own message. Memory says "Odpowiedź serwera przekracza N B". The file sink names localPath_. The check is size_ + size > limit_, so a body of exactly limit bytes still passes. TFileSink takes expectedSize at construction and uses it as its limit when it is non-negative, else the general limit. That way an oversize file stops at the first excess byte, not at Commit. Commit then loses its parameter and reads expectedSize_, and it still catches a body that is too short, as well as a SHA-256 mismatch.

Callers must change. The HTTP and FTP clients have to pass session_->Options().FetchLimit to both sinks. FetchToFile now sets result.ContentMismatch from the sink even when Run fails. That only reports the right thing if TFileSink::ContentMismatch() counts a passed limit with a known expected size as a mismatch. I still need to check how TFileSink defines it in the header, since the base class no longer carries mismatch_. I'll also delete copying on the base, because sinks hold references and files.

Tests should cover the following. A memory fetch of exactly the limit succeeds, and limit + 1 fails with PassedLimit() and the memory message. A file with a known size that receives extra bytes fails during the transfer, leaves no temporary file behind, and reports ContentMismatch. A file that is too short still fails at Commit with the "zamiast" message. A file of unknown size is capped by the general limit.